`GetWindowLongW` accepts only `GWL_EXSTYLE`. Ported Win32 code that asks for a window's owner with `GWL_HWNDPARENT` gets `ERROR_INVALID_INDEX`, so it cannot tell an owned dialog or tool window from an independent top-level window. The owner should come back the way Windows gives it.

A window that has no owner should return 0 with a last error of success. A window that no longer exists should still report an invalid handle. The window-tree and property helpers in this layer should also be usable by the other window functions being added, not kept private to one file.

Today `GetWindowLongW` rejects every index except `GWL_EXSTYLE`. It then checks the window's attributes and builds an extended style from them. `GetParent` already reads the transient-for hint and returns the owner when it is neither None, the root, nor the window itself. Everything else here, such as the stacking walk and the frame-to-client search, rests on a few file-local helpers: `ReadLongs`, `HasWmState`, `Children` and `ClientOf`, plus the `HWND`/`Window` casts.

For `GWL_HWNDPARENT` I'll let the index through the first check and keep the attribute check ahead of it. That way a vanished window still ends in `ERROR_INVALID_WINDOW_HANDLE`. After that I set `ERROR_SUCCESS` and read `XGetTransientForHint` under an `XErrorTrap`. Returning 0 when the hint is missing or the call fails, with the error already at success, matches how Win32 callers tell "no owner" from "failure".

I keep a transient-for that names the root as a real owner. That means a dialog of the whole group, and for a style-like query "owned" is the useful answer, unlike `GetParent`, which filters the root out. The id goes back as a `LONG`. X ids have 29 bits, so the cast loses nothing.

The new window functions declared in the header all need the same machinery. These include `IsWindow`, `IsIconic`, `GetWindowTextW`, the icon reads through `SendMessageTimeoutW` and `GetClassLongW`, and the placement calls. They need to read 32-bit properties with a bounded item count, find WM_STATE, list children and locate the client under a reparenting frame.

Copying that code into each file would let the copies drift, so I'm moving it into a shared window-query module. This file will include it, and `ToWindow`/`ToHwnd` become thin wrappers over the shared conversions, so their call sites stay as they are.

The shared `Children` hands back children as `unsigned long` and the parent as `unsigned long`. That is probably the type Xlib's `Window` is anyway, but I'll spell it that way in `TakeStack`, `GetTopWindow` and `GetParent` so the declarations match the shared signature exactly.

`ClientOf` and `ReadLongs` keep their behaviour in the move. That means the same depth limit on the client search, the same cap on property items, and the same requirement that the actual type and format be 32-bit. I still need to check that the shared version keeps bottom-first ordering from `XQueryTree`, because `TakeStack` reverses it to get top-first.

This file also has other users of the moved pieces. `GetParent` and the stacking functions need to compile against the shared declarations, and I should look for any remaining local use of `Window` vectors. Other files touched alongside, such as the DPI reader and the compositing check, already use `XFreePtr` and `AtomNamed`, so the shared module can lean on those too.

Tests should pin down several things:
- A window that is transient for another returns that window's id from `GWL_HWNDPARENT`.
- A window with no hint returns 0, and `GetLastError` then gives `ERROR_SUCCESS`.
- A window transient for the root returns the root id.
- A destroyed window returns 0 with `ERROR_INVALID_WINDOW_HANDLE`.
- An unsupported index still gives `ERROR_INVALID_INDEX`.
- `GWL_EXSTYLE` results are unchanged.
- `GetTopWindow`, `GetWindow` with `GW_HWNDNEXT`, and `GetParent` give the same answers as before under a reparenting window manager, which shows the helper move changed nothing.